The media player's reader thread polls when it waits. While it holds a picture back for the sound, paces pictures at a changed speed, or spaces normal playback, it sleeps in short slices of a few milliseconds and wakes only to look again. This burns wakeups for nothing, mostly at slow speeds, where a picture can be seconds away. It also means requests from the window are only noticed on the next wakeup. These include pause, step, seek, jump, speed change, stop and a window lock. The reader should sleep until its picture is actually due, and any such request should end the wait at once.

Today the reader waits in three places, and all of them poll. PaceFrame calls SleepMs(s) when s is between 1 and 39. HoldForSound loops while the picture is ahead of the sound, sleeping at most 5 ms per turn, and gives up after kSoundWaitMs measured with TickCount. PaceAtSpeed loops until the picture's due time, also in slices of at most 5 ms. Each loop checks WaitEnds between naps, so a request is seen within a few milliseconds. But the thread wakes hundreds of times a second just to find nothing has changed, and PaceFrame's sleep cannot be cut short at all.

I want one interruptible timed wait. I'll add a mutex, a condition variable and a wake counter under that mutex. WakeReader bumps the counter under the lock and notifies all waiters. WaitReader(due) notes the counter it starts from and waits until the deadline, or until the counter changes, or until WaitEnds() becomes true. The counter catches a wake that arrives once WaitReader holds the mutex, but not one between deciding to wait and taking that mutex, since the counter is sampled under the same mutex that WakeReader takes. Checking WaitEnds in the predicate covers the case where a flag was set before the wait began. I considered relying on WaitEnds alone, but a pause or speed change does not necessarily make WaitEnds true, and those still have to re-evaluate the pacing. Hence the separate counter rather than only the atomics.

Every place that records a request must call WakeReader after storing it, so the predicate sees the new state: Pause, Step, SetSpeed, JumpBackward, JumpForward, SeekToMs, Stop, the destructor (before StopThread) and the CWindowLock constructor after m_nLockWanted is raised. The last matters because a lock is wanted while the reader holds m_syncPlayer during a wait. SetSpeed wakes even when nothing is flushed, because the wait for the old speed's clock has to be recomputed.

In HoldForSound the sound's progress is not an event I can be woken by. So I'll sleep until the smaller of the ahead time, a new kSoundLookMs cap of 50 ms, and the give-up deadline, and then recompute. I'll move giveUpAt to steady_clock so it compares directly with the wait's time point. PaceAtSpeed can wait the whole remaining interval, due minus now in microseconds, then reread TickUs and loop. Spurious wakeups just loop again. PaceFrame waits s milliseconds but still stamps s_nPacerLastTick afterwards, even when woken early, which seems fine.

Alongside this, the sound worker's 1 ms idle sleep should become a wait on its queue's condition, and the device write's fixed 5 ms nap should scale with how much room is missing. Those are the same polling issue elsewhere. The header needs the chrono and condition_variable includes, the new members and the declarations.

A test should pin down a few things. At 25% speed with a slow recording, a pause, seek or stop issued mid-wait returns promptly, not after the full picture interval. Stop and destruction must not hang with the reader asleep. HoldForSound must still give up after kSoundWaitMs when the sound stalls, and must still return as soon as the sound catches up, to within about kSoundLookMs. Normal-speed pacing should keep its timing.